The form window's source carries too much machinery that has nothing to do with being a window. It walks the control placement table itself to create and lay out every control, keeps its own lookup of custom controls, manages the tab stop of the option buttons, and remembers and restores focus across activation. It also has two near-identical handlers for owner-drawn menu items. I want the window to delegate these jobs so it reads as message routing. The focus, tab order, layout and copy-menu behaviour should stay exactly as they are for users.

Today FormWindow does several unrelated jobs inline. CreateControls loops over kControls up to kControlCount and picks each control's parent from placement.container, which is the main window when it is 0 and otherwise a previously created control, since the table lists containers first. It then asks Custom(id) whether the id belongs to one of the five custom controls held in customControls_. If so, it calls that control's Create. If not, it calls CreateControlWindow with DesignedRect. LayOut repeats the same dispatch, using SetWindowPos for standard controls. Custom is a linear search over an array of id and pointer pairs. OnCommand checks kOptions with std::find and then rewrites WS_TABSTOP on all six option buttons. OnActivate saves GetFocus into focusWhileInactive_ when the window deactivates, and on reactivation restores it if it still exists and is enabled, otherwise it focuses picture1_.

None of this is wrong. It is simply misplaced. The table walk and custom dispatch belong with the placement table. The option-group tab stop rule and the focus memory are small, self-contained policies. I will move each one into its own unit. A FormControlSet member will own the id-to-custom mapping and expose Create(hwnd_, instance_, scale_) and LayOut(hwnd_, scale_). A free IsOptionButton and a KeepSelectedOptionAsTabStop(hwnd_) will come from an option_group header. A FocusMemory member will provide Leave(hwnd_) and Return(fallback). The window keeps the calls that really belong to it: EM_SETLIMITTEXT on kText1, checking kOption1, and ApplyFonts.

I considered keeping the loops and only extracting helpers as private methods. That would leave the header dragging in array, utility and custom_control.h, and the logic would still be testable only through a live window. Separate classes let the header drop those includes. FormControlSet is built from the same five pairs in the member initialiser, so the custom controls must still be constructed before it, and they are declared earlier. The new KeepSelectedOptionAsTabStop takes the parent window, which means it has to find the option buttons from the window itself rather than through Control(), probably by id with GetDlgItem or something like it. That is worth checking.

For the menu, WM_MEASUREITEM and WM_DRAWITEM can fall through to a single OnMenuItem that branches on the message. Each path returns TRUE when the copy menu handled the item and falls back to Default otherwise, which matches the old pair of handlers.

The edge cases I have to preserve sit in the focus logic. The old code stored the focus only when IsChild(hwnd_, focus) was true, and did nothing on activation while the window was iconic. The new OnActivate keeps the IsIconic guard itself. FocusMemory must keep the IsChild filter and also the IsWindow and IsWindowEnabled checks before restoring, falling back to picture1_.hwnd(). The order inside OnActivate changes to if/else-if with a single return, but the behaviour should match. In the layout path the container lookup must still resolve parents in table order during creation. LayOut now receives hwnd_, probably so it can find the control windows itself.

Tests should pin these down. First, after deactivating with focus on a child and reactivating, focus returns to that child. If that child has been disabled or destroyed, focus goes to the first picture instead, and focus held outside the window is never remembered. Second, clicking any option button leaves WS_TABSTOP only on the checked one, while IDs that are not option buttons are left alone. Third, creating and laying out the set puts custom and standard controls at their designed rectangles for a given scale.